The drag benchmark reports only how often a frame drew the world map whole. It says nothing about how often the map fell back to coastlines and islands rather than being left out. Now that the frame plan smooths its cost estimates, I want both shares reported, so I can see how the map's detail holds up across a drag.

DragFrames now counts the frames whose LastFrame()[1] is FrameDetail::Whole and divides that count by the iteration count, clamped to at least 1. It publishes the result as the "whole" counter. Anything that is not whole is lumped together, so a drag that spends most frames on outlines looks the same as one that drops the map entirely. With FramePlan::FileCost now taking the least cost and drifting up by a tenth of each excess, one slow frame should no longer thin the world map. I want the benchmark to show whether it falls back to outlines or to nothing.

I'll keep a second tally for FrameDetail::Outlines in the same loop. I'll compute the clamped iteration count once as a shared denominator and report "outlines" next to "whole". The rest is implied as dropped, so I don't need a third counter. The comment should say that. The no-drag skip, the step bounce and EndDrag stay as they are.